On a projector or a large screen, the program always shows its scene at 1:1 inside a maximized window. On a big screen that leaves it small in one corner. I want a presentation mode: F11 switches the window to full screen with the scene scaled to fit it, and F11 again or Escape returns to the normal maximized window at 1:1. Lines and label text must stay sharp at the new scale. A drawing already in progress must not be disturbed.

At the moment the program only maximizes the window in `show`, puts focus on the start button, and leaves the scene at scale 1. Nothing reacts to keys or to resizes at this level. The pieces I need exist elsewhere. `presentingAfter` maps F11 and Escape to a new state, and `desktopFit` gives a `Fit` for the client size, which is 1,0,0 when not presenting. The surface widget will expose `onKey` and `onResize` and redraw its canvas at the screen ratio times the scene scale. I hook both callbacks in the constructor and wrap them in `session_.guard`. I map the Qt key to `DesktopKey`, with everything else as `Other`, so only F11 and Escape change anything. `present` is a no-op when the state doesn't change. Otherwise it goes full screen or maximized and then refits.

The tricky case is a run that is still drawing. Erasing redraws at the exact pixels that were drawn, so changing the scale in the middle of a run would leave traces behind. While `session_.busy()` is true I don't refit. Instead I retry on a 50 ms `QTimer::singleShot` on the window. The resize that comes when the window changes state also calls `refit`, so I skip the work when scale, left and top are all unchanged. After `applyFit` I repaint the uncovered labels and flush so the text is sharp at the new scale. Tests should check that F11 toggles, Escape only leaves presentation, other keys do nothing, and a refit during a busy run is put off until the run ends.